When the required models are missing and no bundled archives exist to install them from, Marrowfind should stop cleanly instead of limping on or failing silently. It should exit with status 1 and tell the user why on stderr. The log must be flushed before exit so the cause is recorded.

The startup path probably checks for models under the resources folder and unpacks bundled archives if they are absent. The case where both the models and the archives are missing needs a clear outcome. A user who launches the app in that state should see a sentence saying "Marrowfind cannot start: the required models are not installed" and get exit status 1, not a window that never becomes usable. The log line "[models] ERROR: Required models not found and no bundled archives available." also has to reach the log file. That means flushing the logger before the process ends, because an early exit could otherwise drop buffered output. I still need to look at how the logger buffers and where the exit happens.

For the test, I remove the whole models directory under resources() and start the app. I wait up to 60s for it to exit and check that the code is 1. I read stderr-1.txt for the sentence and log_text() for the error line. I reset the app handle before reading so the process is fully gone and its files are complete.